The departure list is hard to read in several ways. Each row lays itself out alone, so the stop text starts at a different place depending on how wide that row's line number is, and the times do not end in one column. In a narrow list the stop and direction are simply cut off, with no way to see the whole name. When a row is selected, its coloured texts (live times, timetable times, warnings, errors, the star outline) can become unreadable on the highlight colour, especially on dark or unusual palettes. Rows should line up, long names should end in "…" and keep their full text within reach, and selected rows should stay readable on any palette.

Today the cell gives its text column a horizontal size policy of Ignored, so in a narrow list the stop and direction labels just lose whatever does not fit. Nothing marks the cut, and neither the tool tip nor the screen reader gets the full name. The table only sizes each entry to the viewport width and the cell's own height, but at least 64. Each row's line label is therefore as wide as its own line number, and the stop column moves from row to row. The cell's colours are fixed and pay no attention to selection, so a green live time or an orange warning on a blue or yellow highlight can fall well below readable contrast.

I want the table to own the column widths. After a reload it should collect every row's hints for the line and time columns and apply the widest of each to all rows, so the stop starts at one x and the times end at one x. When the width cannot hold everything, the line numbers shrink first, down to half, and only then do the stop and direction start losing letters. The text column keeps a minimum, probably kTextColumnMinimum. The time never gives way. Where the time column is wider than its text, a stretch at its left keeps the text and marker on the right edge. I prefer this to a grid layout across rows, because each row is its own item widget and the table already reuses them.

For eliding, the stop label (the star label) gets an elide mode, and the direction becomes an elided label. Both need the full text as their tool tip and accessible description, but only when they are actually elided, so a short "Fő tér" carries no tool tip. The row's accessible text role must still hold the whole name. The error label should also get its message as a tool tip.

For readability I want a small contrast module that computes WCAG 2 ratios, blends translucent colours over the background, and nudges a wanted colour until it reaches 4.5:1. It also needs a faded variant that stays at least 3:1 but below the readable colour. The cell then recomputes its label colours and the star outline from whether it is selected and from the palette's Highlight or Base. I cannot simply trust HighlightedText, because a palette can give white text on yellow.

The tests should pin the behaviour down. Alignment is checked at 480 and 360 pixels: one start x for the stop and one end x for the time, with the stop at least 90 wide. At 480 the line width equals the widest hint, and at 360 it is smaller. Eliding is checked at 420 and 320: "★ Toron…" and "Szent…", the exact tool tips, the accessible description, the role text containing the name plus "megálló", and the time label at its size hint. The contrast arithmetic gets known values: 21 for black on white, about 4.48 for grey 119, and a half-transparent black close to grey 127. It also gets the minimums over a grid of backgrounds and wanted colours.

The selection test runs every label of a warned, a plain and an error row under the Fusion palette, a dark palette and the yellow one. Every label must reach 4.5 against the table's highlight. The test also checks that row 0 reports unselected once selection moves away, which catches stale colours. The favourites menu action texts get asserted too, while I am in this file.